Pressing Enter on a focused push button in the main installer window does nothing; only Space presses it. Keyboard users expect Return or keypad Enter to press the button that has the focus, while Escape and Enter elsewhere should still leave the window and page alone.

Right now every push button in TfrmMain has autoDefault turned off: the bar buttons in one loop, and the page buttons (btnLANInstall, btnInstallHostPC, btnPrint and the others) in another. The comment claims Enter still presses the focused button. But QPushButton only handles Return and Enter in its own key handler when it is auto-default or default, so with both off, Enter on a focused button does nothing. Turning autoDefault on in both places is the fix. The window is probably not a QDialog, so auto-default does not make any button the window-wide default. It only lets the focused button take Enter. I keep setDefault(false) on the bar buttons so no button answers for the whole window, and I rewrite the comment to say why auto-default is harmless here.

The existing test asserts autoDefault is false, so it has to become a parameterised key test. Return on btnNext should move from tabIntro to tabLicence. Keypad Enter on btnPrevious should go back to tabLicence from tabNetworkType. Enter in a filled edtLANDirectory or on radLAN should leave the page alone. Escape on btnNext or btnCancel should change nothing and show no message. After each key, no button other than the focused widget may report isDefault.